When a listed entry's name can't be held by the code page and shows up in its marked spelling (for example "caf?.txt"), the browser still asks the shell to describe that path. That description is for whatever the pattern happens to match. Such rows should show only the marked name, with no icon or type borrowed from another item.

In Browser::Fill, every entry gets two shell_.Describe calls, one large and one small. These run whether or not the path names a single item. Only the fs_.FindOne lookup is already guarded by NamesOneItem. So a marked name like "caf?.txt" still goes to the shell, and the shell answers for some other file the wildcard matches. I'll compute NamesOneItem(path) once into oneItem. I'll use it to guard both Describe calls, falling back to an empty ShellInfo, and reuse it for FindOne by declaring the optional directly in the if condition. That is simpler than filtering results later, because nothing can tell a real answer from an answer for a pattern match. The rows then keep their default empty cells plus the name.

The same hazard is in TreeBuilder::LongNameOf, which should return empty for such paths. FakeFs can count refused calls in markedAsks, so tests can assert that filling a folder holding a marked item never asks about it. The path tests should pin that NamesOneItem stays true for double-byte names, whose second bytes are never pattern characters.